The comments on where writes go no longer read right. The file header says the switch is reported "once ... each time", which contradicts itself. The note on moving writes to the user's folder promises an empty line when that folder cannot be made. The comments should plainly say what the player sees on standard error.

The header comment describes two moments when writes go to the user's folder: at start, and later when the game folder refuses a write. It ends with "it is said once on standard error each time", which mixes "once" and "each time" and leaves unclear what is printed. What I mean is that either move is announced in a single line on standard error, so I am rewording it to say that. The comment on moveToUserFolder says it returns "the line to say (empty when it cannot be made)". The wording I want is that it makes the user's folder the write target when it can be made, and returns the line to say either way.

This is a comment-only change. Before I rely on the new wording, I still need to check the implementation of moveToUserFolder and its callers. The new text claims a non-empty line when the user's folder cannot be made. Any caller that treats an empty string as "nothing happened" would need a look. A test should pin down that a failed creation still produces exactly one line on standard error. It should also check that a successful move, at start or after a refused write, prints one line.